The reach test that calls every export at each level it lists has become hard to scan. Most cases declare their own scratch out-arguments inside the lambda: counts, ids, device arrays, status and security structs, a home buffer, and a size variable set to the text buffer's size. The one call that matters is buried under this boilerplate, and the same setup is repeated a dozen times. I want each case to read as close to a single call as possible. Every call must still get a full-sized text buffer, and the levels each export reaches must not change.

Most cases in open_store_cases, and the group of exports at the end of the reach test that need no open store, only check the return code of one export. Yet many lambdas open a block to declare locals the export writes into and nobody reads afterwards. Examples are type and size for prop_get_value, count, local, home and a u64 size for prop_get_conf, a device array for prop_get_dev and prop_get_id, a prop_status, a sec_attr, and single uint32_t values for state, version, devid and the vld answer. The text buffer g_text, the names array g_names and g_record are already file-level globals, so those out-arguments already follow a shared pattern. The rest do not.

I will extend that pattern. One uint32_t g_n can take every scalar out-value, g_dev the device arrays, g_home the home directory, and g_sec and g_status the structs. None of these values is ever examined, so sharing them loses nothing. prop_get_conf will receive &g_n for both its count and its local argument. That gives one address for two outputs, which I think is harmless because neither is read, but I should confirm the export does not read one of them back after writing the other.

The size argument needs care. It is in/out: the caller passes the capacity and the export probably writes back the length it used. A single global size would shrink after the first call that returns less, and later cases would then report a smaller buffer than g_text really is. So each call needs a fresh value. Small functions text_size and text_size64 each hold a static, assign sizeof g_text to it and return its address. The call then reads as one expression, and the capacity is reset every time. Two are needed because prop_get_value, prop_check_storage, prop_get_block, prop_interpret_block and prop_compare_dev take a uint32_t size, while prop_get_conf and prop_get_dev take a u64. A comment above the globals will state that they are shared out-arguments and that the sizes are refilled for each call.

Some locals stay. prop_interpret_block and prop_set_block still need their own 4096-byte block and blkno from prop_get_block, because those values feed the second call. In prop_interpret_block I will use an early return on a nonzero rc in place of reassigning size before a conditional, since the size now comes from text_size. prop_set_security keeps its local sec_attr, which it builds from top_security and passes in. prop_bkup keeps its own name buffer. In prop_check_storage I will keep a.s.location(0) in a named string before taking c_str, so the pointer clearly outlives the call. prop_get_devid can stay inline, because the temporary lasts to the end of the full expression. In the no-store section, size32 goes away in favour of text_size(), while the local dev array and exists remain.

The alternative is a small helper struct per case, or passing nullptr where an export allows it. Both are worse. Nullptr would change which path the export takes and could change what it reaches. A struct adds its own boilerplate. Globals match what g_text already does.

No new test is needed. The existing test is the check: every case must still reach its operation at every level it lists and return the same codes as before, in particular at the levels passed to lv for prop_get_block and prop_interpret_block. If a call starts failing on a short buffer, that would point to a size being reused and not refreshed.